The attendance-terminal manager gives poor feedback around network connections. If someone types a malformed IP address, or one with a bad port suffix, nothing explains the correct format, or that a different port can be given after a colon. When the local service cannot listen on its network port, terminals that dial in fail silently. When a terminal connects but never answers, nobody is told to check the machine number. Connection state, reconnection, and punch in/out status also lack readable Chinese labels. Users need clear, localized messages for each of these cases so they can fix the setup themselves.

The Msg namespace holds every user-facing string as a MessageKey. Each one pairs a key name such as "MsgPasswordNotSaved" with default Chinese text, which may contain printf-style %s and %d placeholders. The messages so far cover record-page shortfalls, failed terminals, the password save and control characters in names. None of them covers address parsing, ports, listener failures, an unanswered terminal, connection state or attendance status. The connection code probably reports these today with bare error codes or hard-coded text, or not at all, so users cannot tell what to change.

I am adding the texts as more MessageKey entries rather than inline literals, so they go through the same current-language lookup and can be translated. Each must carry the right placeholders in the right order. BadAddress takes the entered text (%s) and then the default port (%d). BadAddressPort takes only the bad suffix. ServerCannotListen takes the port and then the error description. StatusOther takes a numeric status code. The address help gives the valid number range (four numbers 0-255, port 1-65535) and a concrete example with ":port", because users need to see the optional port syntax. ServerCannotListen names ZADeriz.dat, [SYSCONTROL] and NETPort, since that is where the user has to change the port. CheckTerminalId begins with a full-width colon, like SomeTerminalsFailed begins with a comma, because it is probably appended after a terminal name.

The rest of the work is in the callers. The address parser must split off an optional ":port" and check each octet and the port range. The server start-up must report a failed listen. The polling code needs to tell a connection with no response apart from a refused connection. The status display must map the in/out codes. Tests should cover addresses with and without a port, octets above 255, port 0 and port 65536, junk after the colon, and check that each formatted message gets arguments that match its placeholder types.